Every caller of a fallible result has to go through the free helpers `platform::has_value` and `platform::error_of` and a typed `std::get<T>` to reach the value. That is verbose, and it repeats the value type at each use. Callers should be able to test the result directly, dereference it, and call `.error()`, the way `std::expected` reads.

In the switch handler, `node_from_json` returns a `platform::Expected` that today behaves like a variant. The handler checks it with `platform::has_value`, builds the failure text from `platform::error_of`, and pulls the node out with `std::get<Node>`. It does this twice: once for an inline case body and once for a referenced node. The loop, while, script runner, asset server and the tests follow the same pattern. Once `Expected` supports truthiness, `operator*`, `.value()` and `.error()`, I can rewrite each site as `if (!body_node) return fail(... + body_node.error())` and `execute_node(*body_node, ...)`.

The failure messages must keep exactly the same wording, because the tests compare the error text, such as "asset not found" and "plugin fs is added twice". `Expected<void>` needs to work as well, since the opener callback now returns it. Tests should pin down that both branches of the switch still report "Failed to parse switch case body: " and "Failed to parse referenced node '<ref>': " followed by the reader's error.